Attaching a file to a mail message reads the whole file into memory, then keeps the encoded copy in memory too. With large attachments this wastes memory and can fail outright. Regular files should stay on disk and be base64-encoded only as the message is written out. Pipes and devices may still be read up front. Content-Length must stay correct either way.

Today AttachDiskFile reads the file whole with ReadWholeFile and passes it to AttachBytes. That puts the content in FDecodedBody and encodes it into FEncodedBody. For a multipart message, RebuildMessage then measures with EmitParts and copies every leaf part's FEncodedBody into the message's own FEncodedBody. A large file therefore sits in memory several times over. The header of TMailPart only offers FEncodedBody as "exactly the bytes after the header block". I am giving the part an optional TFileBody that means "the base64 form of this file". I am also adding EncodedSize and WriteEncodedBody, which report the outgoing length and stream the body to a TDataOut. WriteEncodedBody returns false when the output stops.

A file body has to be base64: its size is computable up front, and that is what Content-Length needs. So AttachDiskFile drops its encoding parameter. I considered keeping FEncodedBody and filling it lazily, but it would still hold the whole encoded body at send time, so I chose not to. A non-regular file has no size ahead of time, so it is read now, as before.

Other code changes with this. MoveOutSinglePart must carry FFileBody over to the new part. EmitParts needs separate callbacks for text and for leaf bodies, and must stop early. RebuildMessage now only sets Content-Length, from BodySize, instead of building the multipart body. EncodeAsBase64 should use the encoder that a file body probably shares, so both produce the same lines. Tests should check that EncodedSize equals the streamed length for sizes around multiples of 3 and line length. They should also check that a failing writer stops the walk, and that a pipe attachment still works.